A run-length (RLE8) .bmp read into a packed DIB is not checked against the picture size limits. Uncompressed files and pictures stored in scenes are. So an oversized compressed picture can get through. Such pictures should be refused like the others, and a refusal should name its reason. Its reason must never be a stale one left from an earlier read.

In ReadRunLength8 the only size check today is that encodedBytes, which is biSizeImage or else layout.dataAvailable, does not exceed the data available. After that it allocates the encoded buffer and decodes into a picture sized by biWidth, layout.rows and layout.stride. The layout check in the other file now applies PictureSizeRefusal to uncompressed pictures. The run-length path should apply the same limits too. I'll call PictureSizeRefusal with the width, rows, stride and also the encoded byte count. That way an oversized compressed stream is turned away before any buffer is allocated. The refusal goes into SetLastPictureRefusal so the caller can report why, and the function returns nullptr as before.

Because the reason is stored in shared state, each read has to start by clearing it. So ReadPackedDIB clears it on entry, and ReadPackedDIBFile clears it when OpenFile fails. Otherwise a not-found error could carry an older picture's refusal. ReadFrameBlock does the same. Tests should cover a run-length file just inside the limits that reads, one just beyond them that is refused with a reason, and a failed open that reports no reason. The shared RunLengthBmp helper should let the header's width and height differ from a tiny colour table.